In the map editor, switching between day and night reloads the map's objects and silently throws away any object edits that have not been saved. The editor also cannot tell whether the map has unsaved edits at all. I want a warning before such edits are lost, with a way to cancel, and the editor should know when everything has been saved.

Today MainMenuBar::saveAll calls saveEditedMap on the field map and discards the result. EventEditerPalette::toggleTime flips the time and calls reloadMapObject with nothing standing in its way. Nothing records what the files on disk hold, so the editor cannot tell an edited map from a saved one. I'm introducing a MapSavedState that MapEditer owns and that records what the map's files hold. MapEditer calls follow() on it at each event and in Draw, so a newly loaded map is taken as clean before anything edits it. The state is passed through AggregateEditerParts as a nullable pointer, defaulting to null, so existing callers keep compiling. Threading it through this way is simpler than having every part query the map itself.

In this file, the MainMenuBar constructor takes the pointer. saveAll calls takeAll() only when saveEditedMap reports success, so a failed save still counts as unsaved. A null saved_ is skipped. toggleTime now asks before it drops edits, and afterwards calls takeObjects(). Tests should check that a failed save leaves anyChanged() true, and that answering No to the prompt leaves both the time and the objects unchanged.